The test fixture for the hydraulic run keeps its own hand-written copies of the component initialisers, the step-preparation routines and the solution passes. They are meant to match what the engine wires up, but nothing makes them match. If the engine's wiring changes, the fixture can keep passing while it exercises something production no longer does. I want the fixture to run exactly the production wiring for initialisation, preparation and the solution passes. It must keep its one legitimate extra: a case can inspect or upset each main pass before it runs.

Today the fixture defines three classes of its own. FixtureInitialisers forwards IFILL, IBRK, INIT_TEE, INIT_SEPAR and IVLVE to the components functions. FixturePrepRoutines forwards the boundary steps, VLVEX, VALVE_COUPLING, the WALL_FRICTION3 dispatch over pipe, tee and separator, MOM2F, MOM2F_TEE, FEMOM3, FEMOM3_TEE and WALL_HTC, all over the fixture's cell properties. FixturePasses implements every SolutionPasses entry and owns its own MainPass3Work and FirstPassWork. The engine's driver file has near-identical local classes, EngineInitialisers and EnginePrepRoutines among them. Two copies of this dispatch, and especially of the wall-friction switch and the BoundaryStepContext construction, will drift apart.

I'll move the production classes out of the driver file into a shared header, interface/engine_routines.h. The driver and the fixture then both use the same EngineInitialisers, EnginePrepRoutines and EngineSolutionPasses. The fixture needs nothing special for initialisation, so FixtureInitialisers becomes an alias of EngineInitialisers. For preparation, FixtureServices builds an EnginePrepRoutines from its cell properties and the record's SLUG_CATCHER_STATE. The trailing argument is 0, because a fixture network has no slug catchers. The fixture's own boundary context always passed 0 in its last slot, so this probably keeps it behaving the same, but I need to check what that parameter means in the shared class.

The solution passes are the one place the fixture adds behaviour. Writing a second forwarding class beside the shared one would just recreate the duplication, so FixturePasses derives from EngineSolutionPasses instead. It overrides only T31DS and MAIN_PASS_2PH. Each runs the MainPassHook with side_of(w) first and then calls the base implementation. That requires those two methods to stay virtual in the shared class. The shared class must also own the main-pass and first-pass work areas and route POST to call.services.POST(call), as the fixture did. The fixture drops call_, props_, main_pass3_ and first_pass_ and keeps only the hook reference and side_of.

Edge cases: side_of must still return an empty END_STATE for anything that is not a "TEE  " or "SEPAR" component, and that stays in the fixture untouched. The hook is held by const reference, so its lifetime rules are unchanged. An empty std::function still skips the hook. The fixture's WALL_HTC passed THREE_PHASE, SIM_MODE and the step-limit flag, and I need to confirm the shared version does the same. Anything the engine's old prep class left unbuilt, and reported with code 1, would now also fail in fixture cases, so I have to check the shared class covers MOM2F, FEMOM3 and the tee variants before switching.

On the driver side, its includes of the boundary, tee and valve initialisers, the prep model headers and the solver pass headers move into the new header, and it includes that instead. I should check that the header's constructors match the driver's call sites, since the old EngineInitialisers took a RunCall& and the prep routines now take properties and slug-catcher state. The fixture also gains the include. Its remaining direct includes of prep/femom3.h, prep/mom2f.h and the valve model are probably now redundant, but they are harmless.

For tests, the existing fixture cases should give identical results, which is the main evidence that behaviour is preserved. I also want a case to pin down that the before-main hook still fires once per main pass, in both the three-phase T31DS path and the two-phase path. For a tee or separator, the hook should receive the side end from the GEN.BD column, and an empty view for a plain pipe. A case should also confirm that the repeat-mode POST still reaches the scripted services' log.